The GDI record structures in this header (pens, brushes, fonts, text metrics, bitmaps, DIB headers, palettes) have to match the 16-bit Windows layouts byte for byte. Callers read and write them against files and other 16-bit data. Nothing currently catches a field that drifts in size or offset on a new compiler or 64-bit target. Such a layout error should fail the build instead of corrupting data at runtime.

These structs sit inside the packed region that the pack(pop) closes, so they are byte-packed. Whether each layout really matches the 16-bit interface still depends on how the underlying typedefs for the integer and far-pointer types resolve on each target. If one of those widens, for example a long becoming 8 bytes on LP64, the structs silently grow. Code that reads BITMAPFILEHEADER from disk, or fills LOGFONT, would then go wrong with no warning. I want compile-time checks placed right after the pragma pop, before WINAPI_BEGIN, so they sit next to the definitions. I'll guard them with __cplusplus and include <cstddef> so offsetof is available. C compilers skip the checks but still compile the header.

The pinned values are LOGPEN at 10 bytes with lopnColor at offset 6, LOGBRUSH at 8 bytes, LOGFONT at 50 bytes with lfFaceName at 18, and BITMAPINFOHEADER at 40. One exception matters. The far pointer bmBits takes the native width, so I assert BITMAP as 10 plus sizeof(void *), not a fixed size. Any other pointer-bearing record would need the same treatment. The build is the test: compiling as C++ on both 32-bit and 64-bit targets should pass.